The application has no autosave error reporting and no project memo. Users need to see clearly when an autosave interval entry is invalid (it must be a number from 1 to 15) or when an autosave fails. They also want an Edit > Memo window for keeping free notes inside the saved project file. All of these messages must appear in both Chinese and English.

The text table is a single X-macro list in which each entry carries an id, an English string and a Chinese string. The memo code needs these ids: fillTexts looks up MemoTitle, MemoSave, MemoFile and MemoNoFile, and fill uses MemoHint when the document has no file. SaveMemo shows MemoUntitled and MemoSaved. switchLanguage matches the status pane against AutosaveFailed in the other language, so it can tell a failure label apart from the saved-auto keyword. I'm adding the entries next to the save and open failures under their own comment groups, so the table stays grouped by feature. MemoSavePrompt is probably needed by the close path that offers to save typed text.

Some details matter. AutosaveFailed ends with a colon because the time is appended after it. switchLanguage relies on starts_with for that prefix, so the prefix must be stable and must sort ahead of the keyword check. MemoHint contains "\n", which fits because the memo box stores breaks as "\n". A test should check that every new id resolves to non-empty text in both languages. It should also check that a failure status line is relabelled as AutosaveFailed and not as SavedAuto.